The batch command line punishes people who come from wget, curl or yt-dlp. A bare address such as https://example.org/page is taken as a list file, so the run ends with "File not found" and no hint to use -u. Familiar flags fare no better. Options like --retry, -t, -k, --cookie-jar, --json, -V or -H either fail with no useful pointer or land on an unrelated option of ours. Format names like "txt", "JSON" or "article" are refused without naming the right one.

Wanted:
- An argument that has a scheme (http:, https:, file:) is saved as an address, like -u.
- -nc works as wget's no-clobber.
- Each of these mistakes gets a one-line usage error that names the option or value we actually mean.

Today every positional argument is treated as a list file. When the file is missing, ListRows::problem returns "File not found: " plus the name. The only remedy the usage error offers is "missing LISTFILE or -u URL". For unknown options, unknownOption takes the nearest of our own option names by spelling and prints "Did you mean '--x'?". That goes wrong for other tools' habits. curl's --retry means our --tries, and -t has nothing close by edit distance. Short flags like -k or -V have nothing sensible to match at all.

I want a fixed table of neighbouring tools' flags, OptionSuggestion::ofNeighbouringTool, keyed on the dashed form. It is consulted first. Only when it has no entry, and the name is longer than one character, does the spelling match run. The table value carries its own dashes, which lets an entry read "--format json" for --json. So the message format changes from "'--%1'" to "'%1'", and the spelling match has to prepend the dashes itself.

curl's -H and -A are a different problem. They are not unknown here: they are real options, --span-hosts and probably --accept. So crawlProblem's "needs -r" message gains a tail pointing to --header or --user-agent. Formats get the same treatment. storeFormat lowercases the value and maps "txt" to "text" to find what was meant. For "article" it points to --main-content. The refusal text stays first and the hint follows it.

For addresses, an argument with a scheme becomes an address unless a file has that name. The scheme check must ignore case, so "HTTPS://a.test/" qualifies. File-not-found messages should still tell the user to give a scheme or use -u. The help text, the examples and the "missing LISTFILE, URL or -u URL" wording all need updating. -nc joins -np in wgetForms as --no-clobber.

The tests should pin down several things:
- the exact full message for --retry and -t;
- the other hints, matched on their hint text;
- the -H tail, matched in full;
- the "txt", "JSON" and "article" hints;
- that a mixed command line keeps the two scheme-bearing arguments in order as addresses, keeps "list" as a list file, and sets noClobber from -nc.